A loaded model with an axis longer than the editor's size limit cannot be cut down in the voxel editor: every size change is refused as "too large", even a shrink. Such an axis should be allowed to stay or shrink, never grow past its current length or the limit, so long models can be cropped and scaled down.

Right now `VoxelEditor::change_size` rejects the new sizes whenever `is_valid_voxel_size` fails. That check holds every axis to the edit limit, so a model loaded with a longer axis fails on any change, including a shrink. `VoxelFile` is getting `can_resize_to`, which limits each axis to the larger of `VOXEL_MAX_SIZE` and its current length, rejects negative sizes and also requires `is_readable_voxel_size` to pass. `resize` and `scale` will use it too. I use `can_resize_to` here rather than loosening `is_valid_voxel_size`, because `reset` must keep the strict rule. I also keep `is_editable_voxel_size` as a second check so the floor stays one the editor can show. Using `can_resize_to` alone would drop that editor-side condition. The `shift_down` origin shift is unchanged.

`scale_model` needs no new check. Halving only shrinks, and `file->scale` already applies the per-axis rule when doubling, so I only add a comment saying so. Tests should pin the behaviour of a 2048-long axis. Keeping it or shrinking it is accepted, and 2049 is refused. Doubling that axis is refused, and halving succeeds. Once the axis is below the limit, it may grow back to `VOXEL_MAX_SIZE` but not one past it.